The map preview needs a test that it holds up against pathologically deep nesting. A script of about a mebibyte of nothing but nested conditionals, such as 100,000 levels of "if", should still produce a map. The statement at the very bottom must still take effect, so the whole preview comes out as water rather than grass. Without such a test, a crash or a silently dropped inner statement could go unnoticed.

The robustness suite already checks timeouts and that a map always comes back, through ExpectAMap. It has nothing for extreme nesting depth. Elsewhere, the outline now stops descending past Outline::kDeepestLevels and reports that deeper nesting is not shown. That makes me want to pin down that the preview itself does not cut nesting short the same way. I add a test that runs every script from the shared DeepScripts support set and expects a map from each, with a SCOPED_TRACE on the name so a failure points at the script. Then it builds one script by hand: a define of A, base_terrain GRASS, 100,000 "if A" lines, base_terrain WATER, and 100,000 "endif" lines.

Only checking that a map exists would miss an interpreter that gives up at some depth and keeps GRASS. So I look up WATER's value through rms::tables::FindConstant and require every terrain cell to equal it. That needs the language tables header and <algorithm> for all_of. Lobby(60, 2) keeps the map small so the test stays quick.